A held expression plan can still pass its validity check when the interpreter's frame bookkeeping is out of sync with its real call state. A stale plan could then be reused against the wrong scope. When frames are not in sync, the check should fail and the held plan should be invalidated.

ExprPlan_HeldCheck reads the current frame descriptor, the locals and globals, and their generations. It compares them with what the held plan recorded: frame version, length and instance, slot function, base and count, the paramSlots data pointer, and the locals and globals pointers. If they all match, the plan is trusted. The snapshot of f is only meaningful when the interpreter's frames are in sync, though. If they are not, f may match the recorded values by coincidence and the check would still pass. I'll ask Interpreter_FramesInSync first and return false right away when it says no. At the same time I'll zero held->epoch and held->frameInstance so the next call can't match on a stale instance. The sites aren't examined in that case because there is no scope to keep.

Putting the guard before the field comparison is simpler and more direct than adding another field to compare. I need to confirm that callers treat false as "rebuild" and not as an error. A test should desync the frames while leaving the descriptor fields equal. It should then check that the check returns false and that a later check after resync does not wrongly match.